The table lock is a bare SRWLOCK. Its shared and exclusive scope guards live privately in one source file, so other code that walks or reshapes the tables has to call the raw Win32 API. The reader-writer lock and its guards should be reusable from the library's lock header, next to TLock.

Today this file's anonymous namespace defines TSharedGuard and TExclusiveGuard. Each takes an SRWLOCK& and calls AcquireSRWLockShared or AcquireSRWLockExclusive directly, because TableLock is declared as a raw SRWLOCK initialised with SRWLOCK_INIT. The lock header now gets a small TSharedLock that wraps the SRWLOCK, plus guards with the same names that take a TSharedLock&. TableLock changes type to match. With that in place, the local copies here are redundant. They would also clash by name once the header is included, and they no longer fit the member's type, so I drop them and let the existing guard uses bind to the header versions.

I keep the guard names the same so the call sites stay unchanged. I still need to check that this file includes the lock header and that nothing else passes a raw SRWLOCK to these guards. Since the lock is not re-entrant, a code path that takes it exclusively while already holding it would deadlock. The existing table tests should still pass without changes.